The input bridge records discrete key, character and button events each frame, but it is not the only place that reads the devices. Held keys, the pointer, mouse motion and touch points are still read straight from raylib wherever the game needs them. On the SDL backend, raylib's mouse delta keeps only the last motion event of a frame, so fast mouse look loses movement. Dispatch also goes through global callback pointers. I want all of one frame's device state delivered as a single value, with keys mapped to the game's actions through one table.

Today `input_poll_take` returns a `PolledInput` that holds only the recorded events and the wheel value, and it reads the wheel only when `IsWindowReady()`. `input_dispatch` then hands those events to the global `g_compat_*_callback` pointers from the compat header. Everything else the game needs, such as held keys, pointer position, mouse delta and touch points, is probably still read from raylib at the point of use. The touch controls, for example, call `GetTouchPointCount` and `GetTouchPosition` directly. The bridge's header already says it exists because raylib's per-frame state misses events, but it covers only half the input, and code that reads raylib directly cannot be fed a recorded or synthetic frame.

The mouse motion problem has a concrete cause. On the SDL backend, raylib's delta reflects only the last motion event of a frame, so several motion events in one frame collapse into one. `SDL_GetRelativeMouseState` returns the motion accumulated since it was last called, which is exactly what I want for one frame. I will read it once per take and store it as `motion_x`/`motion_y`. Because the call resets SDL's accumulator, only the bridge may call it. Any other caller would steal motion from the frame, so that needs a look across the project.

I am renaming the value to `FrameInput` and filling it in a single `take_device_state` step, guarded by the same `IsWindowReady()` check the wheel already has, so tests without a window still get zeroed state. It will hold the wheel, the pointer, the motion, a bitset of held keys and the touch points. For held keys I loop `IsKeyDown` over `INPUT_KEY_SLOTS` (512, above raylib's key codes) into a bitset. `key_down` bounds-checks its argument, so a stray code outside the slots simply reads false. Touches are clamped to `INPUT_MAX_TOUCHES` so the fixed array cannot overflow. The alternative of keeping thin wrappers over raylib would keep the device reads scattered, so I am not taking it.

Dispatch will take an `InputHandlers` struct of function pointers instead of reading globals, and a null entry drops its events, just as the null checks did before. This removes the compat include here, in the tests and in the main file. The tests then pass a constexpr `RECORDERS` and no longer need to set and clear globals in SetUp and TearDown. `install_input_handlers` loses its body, and the main loop will have to pass its own handlers to `input_dispatch`. `input_poll_events` goes away, so I need to check its callers. `touch_controls_is_touch_consumed` now takes the frame, and its callers need updating too.

For actions, I am adding one `DEFAULT_BINDINGS` table of action/key pairs, with the keys the game already uses. A `static_assert` checks that its size equals `Action::None`, so adding an enum value without a binding fails to compile. `action_key` and `key_action` scan the table linearly, which is fine for 27 entries. They return `KEY_NULL` and `Action::None` as fallbacks. `action_held` composes `action_key` with `key_down`, so `None` reads the `KEY_NULL` slot. The assert counts entries but does not prove each action appears exactly once, so a test should check the round trip: for every action, `key_action(action_key(a)) == a`.

The tests should also pin down that dispatching with an empty `InputHandlers` drops events without crashing. They should check that `key_down` rejects negative and out-of-range codes, and that a frame taken without a window has zero wheel, motion, touches and no keys down. The existing ordering and once-only tests stay, now using `FrameInput` and `RECORDERS`.